The catalogue connection currently goes through Qt's SQL module and its named-connection registry. Every query pays that layer's overhead. The benchmark's bare-engine reader also keeps its own separate opening code, so what it measures is not the same connection the program uses. I want one read-only catalogue connection that runs directly on the SQLite engine and that both the program and the benchmark use. It should still refuse a missing file, still install the letter-case comparisons, and wait a while instead of failing when another program holds the file locked.

Today `Connection` registers a QSQLITE database under a generated name, one per instance, taken from an atomic counter. It opens the file with the read-only connect option and reaches into the driver for the raw handle so that `LetterCaseSql::install` can register the comparisons. The destructor has to close the database and remove it from the registry, and `isOpen` and `database` both look the connection up by name. Callers then build `QSqlQuery` objects on it. Meanwhile `BareEngine` opens the file itself with `sqlite3_open_v2` and installs the same comparisons on its own copy. There are two opening paths, and only one of them is what the program runs.

I'll make `Connection` own a `sqlite3*` directly. `open` first closes any earlier handle and keeps the `QFileInfo` check, because SQLite would otherwise create the missing file. It then opens with read-only, private-cache and no-mutex flags and sets a busy timeout, so a lock held elsewhere is waited out. If the comparisons cannot be installed, the handle is closed again. `close` uses `sqlite3_close_v2`, so a statement still alive somewhere does not make the close fail; the connection ends when that statement is finalized. I'll also call `sqlite3_close_v2` when the open itself fails, because SQLite may hand back a handle even on failure. `isOpen` becomes a null check, and `handle()` replaces `database()`.

Everything that used `database()` has to move to statements on the handle. `BareEngine` now holds a `Connection` and prepares through `SqliteStatement`. The index-choice test needs a small helper that returns rows as variants. Tests should cover several things: that opening a missing path fails and leaves `isOpen` false, that reopening the same object works, and that the comparison-dependent lookups give the same answers as before.